Looking up a player's entries by name is slow when several entries come back. Each entry's place is worked out from scratch by summing the counts of every better score, so the cost grows with the number of entries listed. The places should come out the same, but a list of entries should cost about what its lowest entry alone does.

Right now fByName in the PostgreSQL store fetches the named entries best first. Then it runs fPlaceSql once for each entry. That query sums score_counts for every score above the entry's score and adds the count of equal scores with a lower id. With ten entries, the sums over the top of the table are repeated ten times. The SQLite store does the same thing.

Since the entries come best first, the running count of better entries can be carried down the list. For each entry I only add the counts for scores above its own and up to the previous entry's score, with INT_MAX standing in for the first entry. The earlier ties are still counted separately for each entry. When two entries share a score, nothing new is added between them, so the second one only adds its tie count to the carried count. I'll put this in a shared helper in the SQL module that takes two callbacks, so both stores can use it. The ordering assumption gets an assert.

A test should check that places from the list match the old fPlaceSql places, including for tied scores and for a single entry.